Deeply nested documents currently produce a tree as deep as the markup. Browsers cap the element tree at 512 levels. Beyond that they hang elements side by side on the element at that level, so our text output differs from a browser's on very deep pages. We want the same tree a browser builds, so the extracted text matches.

Right now gumbo builds the tree with no depth limit, and we take it as it comes. The deepBlocks test therefore expects the paragraph inside the innermost div, which reads "x\n\ny\nz". A browser stops nesting at 512 levels. Elements opened deeper go on the element at that level as siblings, while text stays where it was parsed. So "y" ends up in the innermost div, ahead of the paragraph, and the browser gives "y\n\nx\n\nz". I'll reshape gumbo's tree after parsing the same way. Patching the tokenizer would be the alternative, and reshaping afterwards keeps the change outside gumbo.

The test should pin the new text order and check that getElementById("p") still reads "x". The element count should stay depth + 1, because capping the depth moves elements rather than dropping them. For deepTables, the table parts that get hung side by side lose the anonymous table boxes a browser would build. Besides the element count, I only check that the body text ends with "core" and that the core cell still reads "core". The golden comparison for deep.html needs a known-difference entry for innerText and outerText, since we count the last row differently from the browser.